The PropertyName comparison operators are written out longhand: a chained less-than by group then property, and a field-by-field equality. They should say the same thing more briefly and be harder to get wrong, with the ordering and equality meaning unchanged.

Today operator< compares group first. It answers true or false if either side is less, and otherwise falls back to comparing property. operator== ands together equality of group and of property. That is a lexicographic order over two fields and member-wise equality. C++ already provides both: std::tie over the two fields gives the same lexicographic comparison, and a defaulted operator== compares members in declaration order. The header needs <tuple> for std::tie. Other files in the project already rely on C++20 (an abbreviated std::integral auto parameter), so a defaulted == is fine there.

I keep operator< rather than switching to operator<=>. GS::UniString probably does not offer a three-way comparison, and defaulting <=> would then fail or need a fallback. The defaulted == only holds if group and property are the only members and UniString has ==, which the old code already used. A test should still check that ordering goes by group before property and that equality needs both fields to match.